The setup dialog only records whether the company is VAT-registered. There is nowhere to say that the company is registered in Foretaksregisteret, so that fact cannot be kept with the company or used later, probably on invoices. I want a "Foretaksregisteret" box beside the VAT box in the setup dialog. It should show what is stored, be saved only on OK, and be independent of the VAT flag. The new-client wizard should offer it as well. Folders and backups made before this must keep working: they read as not registered, and their VAT flag stays as it was.

Today the setup dialog's VAT box is read from our own firmamva table with LesMvaRegistrert. On OK, SkrivMvaRegistrert writes it back inside a transaction, in the same loop that writes oppsett.ini and rewrites mvakoder. Avbryt stores nothing. Backups already carry our own tables, including firmamva, the customers' organisation numbers and the credit-note links, and restores bring them back. The company's one row in firmamva, with ID 1, holds a single flag, so there is simply no place for a second one.

The natural home for the new fact is that same row, as a second column named Foretaksregisteret next to MvaRegistrert. A separate table would double the upgrade and backup handling for what is really one more attribute of the same company. The setup code then reads and writes it with a pair of functions that mirror the VAT ones. The risk with two flags in one row is that writing one resets the other, for example by rewriting the whole row. So I want each write to touch only its own column. A test should write them in turn and check the raw row at the end: after setting the new flag, then VAT, then clearing the new flag again, the row should read 1|1|0.

The hard part is old data. A folder kept by an older version can have firmamva without the column, or no firmamva file at all. Reading must treat both as not registered rather than failing. Start-up, meaning OppgraderTabeller followed by OpprettEgneTabeller, has to add the column and leave the existing VAT flag alone. The old row then shows NULL in the new column, which still has to read as false. After that, ticking the box in the dialog must persist across a restart. The same holds for a restore: a backup taken before the column existed is restored over a folder whose VAT flag has since been cleared. After the next start-up, the VAT flag must come back as set, the new flag must read false, and the row must be 1|1|NULL.

In the dialog itself I test four cases: both flags with OK, each flag alone with OK, and both with Avbryt. The box must start unticked in a fresh folder. After a restart, both boxes must show exactly what was saved, and nothing when the dialog was cancelled. The callback has to return the dialog result, so the QVERIFY and QCOMPARE checks inside it go into small immediately-invoked lambdas; the test macros would otherwise try to return from the int-returning callback.

Beyond this file, Systemkommandoer::oppsett has to fill and store the box, and its header comment should say so. TOppsettSkjerm needs the checkbox. The first-run wizard gets its own box under the organisation number, with Alt+F as the mnemonic, and opprettKlient writes it in a transaction after a Fullfør. The wizard's own tests cover that part. The step also gains a BIC field, but that is separate from the tables here.

Finally, the existing backup test, which writes our tables, backs them up and restores them, should also set the new flag and check that it survives the round trip. That pins down that the column is really carried along with the rest of firmamva. The file's header comment is widened to cover both flags and the older folders and backups.